Callers can't send a SCSI command to a Fibre Channel LUN by the remote port's WWPN. The header only forward-declares the destination address type, so applications can't build or fill one. The FC-addressed pass-through, INQUIRY, READ CAPACITY and REPORT LUNS calls need a complete, usable definition with a fixed binary layout that callers can rely on.

Today the header has DESTINATIONADDRESS only as an incomplete typedef next to the other forward-declared structs, such as FABRICADDRESS and MANAGEMENTADDRESS. That is fine as long as nothing takes one. The FC pass-through entry points, though, take a PDESTINATIONADDRESS that the caller fills in, and a caller can't allocate or set fields on an incomplete type. So I give it a full definition next to TARGETINFORMATION, the other way of addressing a LUN, and drop the forward declaration.

The layout has an AddressType word, then a union of ways to address (node WWN, port WWN, 3-byte port ID, or a bus/target pair), then a 16-bit LunNumber. I keep all the union members instead of defining only the port WWN. That keeps the struct the same size, even though the pass-through only accepts AddressType 2, meaning the port WWPN with the most significant byte first. The comment needs to say that plainly. With a 16-bit type, an 8-byte union and a 16-bit LUN, and no member wider than 16 bits, the struct should come to 12 bytes. A compile-time size assertion of 12 should lock that in. Tests should fill in a destination with type 2 and the remote port's WWPN and check that the command reaches that LUN.